When a BOF mesh file opens but its contents are wrong, the loader still shows "file not found" and the stderr line gives no position. A file that is present but broken should be reported as malformed, naming the line where it goes wrong, so users can fix it.

Today the mesh loader has only two fixed messages, file not found and not nuff mem. parse_mesh sets its screen message to MSG_FILE_NOT_FOUND before reading the counts and again before the vertex loop. So a bad vertex number or a missing count shows the same text as a path that doesn't exist. The stderr line from report carries only the path and a reason, never a position. I'll add a third fixed message next to the other two in this header, so the font's error screen and the loader can share it. parse_mesh will use it for content failures. "file not found" stays only for read_file failing, and "not nuff mem" stays for allocation.

For the line number, TokenReader will count newlines as it skips whitespace and record the line each token starts on. report will take that line, where 0 means the file as a whole. With a nonzero line it prints "Bof:path:line: why", and with 0 it keeps the old form, which the cannot-open case needs. A test should pin down both paths. A file whose fifth line holds a non-numeric vertex field should produce the malformed text on stdout and ":5: bad or missing vertex number" on stderr. A missing path should still give "cannot open" with no line and the not-found text.